When a command such as Save or Enter on another line takes a code or department that is still being typed, and the look-up refuses it, the user gets two messages: the look-up's own reason (for example "Invalid Code" or "Exam already selected.") and then a generic "the Code typed is not entered yet" notice. One refusal should give one message, and the command should stop there. The generic notice should appear only when the typing was neither taken nor refused, so the user is not told the same thing twice.

Today takeOpenEntryNow sends every open entry but an emptied quantity through takeOpenEntry and passes it a callback that runs CommitCell(13). For a text cell (no field), it counts the entry as taken when the box has left the cell. When the box is still over the cell, takeOpenEntry probably shows its own "not entered yet" message, which I need to confirm. That helper cannot tell whether the window's look-up already refused the typing and said why. So a refused code or department gets the window's message and then the generic one on top. The window's look-ups are moving to RefuseEntry, which reaches refuse() and puts the line back, so a refusal now always passes through the editor.

I will handle the no-field case in takeOpenEntryNow itself. I add a counter, m_refusals, and increment it in refuse(). Before CommitCell(13) I note its value, and afterwards I compare. If the box has left the cell and nothing was refused, the look-up set the line and the command goes on. If the counter moved, the refusal has already spoken, so the editor says nothing more. If the counter did not move but the box is still over the cell, the commit left the cell as typed without a word. Only then do I show the "Row N: the <header> typed is not entered yet" message, using the column header. A counter is simpler than a flag because it needs no reset and still works if commits nest.

In both non-taken cases the code falls through to the existing path that keeps the box over the typing. Since the text-cell case now returns on its own, the `|| !field` part of the final success check goes. The tests should pin down one message per refusal: "Exam already selected." alone, "Invalid Code" alone, and for an emptied department before Save, just "Invalid Department Code".